Under a fractional display scale, `PixelGrid::wholePixelsOf` returns only the target pixels lying entirely inside a child's clip. It leaves out the partly-covered pixels at the edges, even though the renderer clips a component to every whole pixel its bounds touch. The reported area should match what the renderer actually draws, so that these edge pixels are no longer missed.

Today the function walks up to the target, offsetting the clip and position by each parent's position. It then scales the clip and takes ceil of the left/top edges and floor of the right/bottom edges. That gives the pixels the clip covers entirely. But the renderer clips a component under a scale to the whole pixels its bounds touch, so it draws into the partly covered edge pixels too. I want the opposite rounding: floor on left/top, ceil on right/bottom. The result is intersected with the target bounds and clipped into `targetArea` as before.

The awkward case is an edge that lands exactly on a pixel boundary. The float product of clip edge and scale can come out a hair past the boundary. Plain floor/ceil would then grab an extra pixel that the renderer, rounding its own way, may not touch. So I nudge each edge inward by a small epsilon, 1e-3, and leave that boundary pixel to the renderer rather than claiming it. The header comment should also change from "cover whole" to "draws in whole … touch". A test should use a fractional scale with a child edge mid-pixel and check that the touched pixel is included. A second case should put an edge exactly on a scaled boundary and check that no extra column or row appears.